In this header, the declaration and comment of Sorting sit at the top, apart from the limit-volume declarations. Its comment never says that the order of the limit volumes (HomogenizationColumn) is read from its output. Move it beside Volume_Limits and document that use, so readers see the dependency.

The header declares Sorting first, before the LimitTable description. Its comment says it returns the values in ascending order when the flag is 0, or their input positions in that order for any other flag. It also says it uses selection sort, that equal values may change their order, and that an empty list gives an empty list. Nothing there ties it to the limit volumes. Yet the order of those volumes, HomogenizationColumn, is read from what Sorting returns. So its loose handling of equal values matters when two limit volumes tie, and a reader has no hint of that. I keep the signature exactly as it is and move only the declaration and comment. I place them right after LiquidVolumeFit and Volume_Limits, and I extend the comment to name the dependency.

Moving a free function declaration within one header changes no callers. The inline limitPoint above probably does not use Sorting, but I still check that nothing earlier in the header calls it. A test should pin down the flag 0 and non-zero outputs, the empty input, and a case with equal volumes, so that any reliance on a fixed order of ties shows up.